When a generation run is unattended and the template archive has been replaced since the last run, the check quietly keeps the old compiled templates. The question is never seen, nothing is reported, and the same stale state repeats on every run. An unattended run should say that the archive changed and which answer was taken. The host should also be able to choose, for that run, to update the templates so the next check is clean.

Today runCheck sets syncKeepAnswer to true when the freshness check returns 0. On 1 it asks askKeepOrUpdate whether to keep the existing files. When nobody is at the terminal, that question goes to a back-end that answers Keep and leaves no trace, so the archive's new stamp is probably never stored and every later run lands in the same place. The ui service is gaining a say path: in unattended mode each message box is spoken as "title: text", with " [answered X]" added for questions, and counted in the notices. That already covers the "say it" half. What runCheck still needs is a way for the host to answer for the run. I'm putting projectContext().updateChangedTemplates ahead of the question so that, when it is set, keep is false and no question is asked at all. I prefer this to a scripted answer queue because a host usually can't know in advance whether the archive changed.

In the generation test I bump the zip's write time by five seconds and set the recording backend to unattended. The test pins down four things. First, exactly one Said event starts with the product title plus ": Template version in zip file is different", ends with "[answered Keep]", and syncKeepAnswer stays true. Second, with the flag set, no Asked event appears, syncKeepAnswer goes false and the compiled templates are cleared. Third, a further check with the flag off keeps again, which shows the stamp was stored. Fourth, the test resets the flag and unattended mode so later tests are not affected.